When someone opens a bank or broker statement with Pennyvale from a file manager, the program ignores the file. It just starts, or brings the running window forward, and the user then has to find the file again through the Import menu. The file handed on the command line should open the import review for that statement, of the right kind (CSV, QIF, OFX). This should also work when an instance is already running: that instance should show the review. Separately, `pennyvale --version` and `--help` should print an answer and exit, without opening a window.

Today `CPortfolioApp::start` claims the single instance with no payload. If another instance holds it, the second start only asks that instance to show itself and then returns false. Nothing looks at a file argument. The only way into `CImportDlg` is `CMainFrame::importFile`, which asks for a path with `QFileDialog` and takes the import kind from the menu command id. So a statement passed on the command line is lost in both cases: the fresh start and the second start.

In the main frame, I want to split the part after the file dialog into `reviewImport(kind, path)`. A public `openImport(path)` then brings the window to the front, works out the kind from the file's extension through `importKindForPath`, and reuses that same review. That is better than a separate code path that builds the dialog itself, because both entry points keep the same preselected-portfolio handling and refresh. `start` picks the file out with `importFileArgument` and passes it to `claim`, so a second process can hand it over. `SingleInstance` gains an `importRequested` signal for that. When this process is the first one, the review is queued to run after `restoreAndShow`, so it opens over a complete window. The splash is skipped in that case. The signal connection is queued too, so the modal dialog does not run inside the socket handler. In `main`, `informationRequested` is checked before `QApplication` is built, so `--version` and `--help` work without a display. The CLI gets a `--version` as well.

Edge cases. Flags such as `-nosplash` are not a file. A path that does not exist must give no import file, so a stray argument never opens an error dialog. `-nosplash` alone should not count as an information request either.

The test should write a small CSV and a small QIF into the data directory and start the app with the CSV. It then watches for the modal `CImportDlg`, records its window title and the file name shown in one of its labels, and rejects it. Expect "Import from CSV | statement.csv". Next, a second `SingleInstance` claims with the QIF path. It must be refused, and the running app must show "Import from QIF | statement.qif". A further test pins the exact version text, a help text that starts with the usage line, empty answers for `-nosplash`, and an empty import argument for a missing file.